The query tool asks each server in turn and reports each one on its own. Nothing says whether the servers agree on the time. A single bad server, for example one a year off, looks as trustworthy as the rest. I want a mode in which every host is asked at the same time and the run ends with one line. That line gives the offset most of them share, or says there is none. The exit status should tell the two outcomes apart, so scripts can act on whether the servers agree.

Today RunQueries takes a single CSNTPClient and walks the hosts one after another. One client can't serve several hosts at once, and in sequence every silent host costs a full time-out. So the header needs a new entry point that takes a factory, a std::function returning std::unique_ptr<CSNTPClient>, and builds one client per host. Each host then runs on its own thread, and the silent ones time out together. I keep the per-host output in host order, the same way RunQueries prints it, so it reads like a normal run. After that comes a "consensus: offset … from N of M servers" line, or "consensus: none". For each answering host I pass the median offset and median delay to FindConsensus; I'm not redoing the agreement logic here. A new exit code, kQueryExitNoConsensus = 3, sits beside the existing ones, and QueryOptions gets a consensus flag.

Edge cases: --consensus with fewer than two hosts should fail in argument parsing, but not when --help is given. Hosts that don't answer still count in M and still report on err. A tie between groups, such as one good server against one wrong-year server, has to give none. The test should pin down several things: five hosts with two silent finish well under two time-outs, the offset comes from 2 of 5, the output follows host order, and the clock is never set. main also needs to branch to RunConsensus with a factory, and the usage text needs updating.